The log lines that commands print to report an outcome ("File loaded", "ok!", "write error!", "Verify OK !", "Read completed", the interruption line) are spelled out separately in several places. The command that prints one and the headless CLI or timing tool that waits for it can drift apart, and a silent mismatch breaks success detection. Each outcome line should be defined once and shared by everything that prints or matches it.

Right now HeadlessWindow keeps its own anonymous-namespace copies of the file command lines, kLoaded, kSaved and kNotWritten. open() and save() pass these to succeeded(), and save() also searches the lines logged since the save for the write-error text. The file commands print the same text from their own literals. The pager side is similar: a header that includes the pager-backup header defines kInterruptedLine and kVerifiedLine, the CLI read, write and compare commands use kReadDone and kWriteDone, and the timing tool hard-codes "Verify OK !" and "Read completed". If someone edits the text on one side only, the watcher stops recognising success without any error.

I'll put all of these in one commands header so that printers and watchers include the same constants. That is better than having the CLI include each command's source or keep its own copies. HeadlessWindow drops its private strings and uses kFileLoadedLine, kSavedLine and kWriteErrorLine. The file commands print those constants, and the pager callers switch to kVerifiedLine and kReadCompletedLine. The texts must stay byte-for-byte the same. A test should check that open and save still report Yes, NotWritten and Refused correctly.